Several test files each carry their own identical copy of a small helper that runs a callable and reports the RuntimeError number it throws, or 0 if it throws nothing. Keep that behaviour but define it once in shared test support, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines NumeroDeError inside its anonymous namespace. It invokes the callable and catches const RuntimeError&. If one is thrown it returns e.Numero(), and otherwise it returns 0. The cPeriodo test file has a byte-for-byte copy. The duplication is the only problem; the logic is fine. I'll move the template into one header, support/NumeroDeError.h, and have both files include it in place of their local definitions. Any other test file carrying the same copy probably needs the same edit, and I still need to look.

The shared header has to include RuntimeError.h itself and declare the template in namespace quelmar, not in an anonymous namespace. That way the existing unqualified calls still resolve. Being a template in a header, it raises no ODR problem. Other exception types will keep escaping uncaught, as they do now. The existing assertions on error numbers are the check: they should pass unchanged, with no new test needed.